The colour test that walks every platform colour name only checks that each lookup returns something, never which colour comes back. Its hand-copied list of names just restates the lookup table and has to be edited whenever that table changes. I want a shorter test that checks names resolve to the right colours and still rejects near-miss names.

Right now the test loops over a hard-coded list of nineteen names, from "systemRedColor" through "clearColor", and asserts `gfx::systemColorNamed(name).has_value()` for each one. It then checks that "systemTeal" is rejected and that "systemTealColor" maps to `SystemColor::Teal`. The loop is a second copy of the name table. It would pass even if two names were swapped or pointed at the same enum value, because it only checks presence. So it costs upkeep and catches little. I could extend it into a full name-to-enum table, but that would just copy the lookup table entry for entry, and any typo would be copied along with it.

Instead I'm renaming the test to NamedColoursAreFoundByTheirPlatformNames and keeping a few exact equality checks. "systemTealColor" maps to `SystemColor::Teal`. "tertiaryLabelColor" maps to `SystemColor::TertiaryLabel`, which covers a longer, multi-part name. The negative case, the bare "systemTeal" without the "Color" suffix, still has to return an empty optional so that loose or partial matching can't slip in. No other code needs to change for this. The colour-value checks in the earlier test stay as they are.